Exporting a report to the spreadsheet automation objects is slow, and the cost grows with every cell. The export script asks the application for its active sheet and active cell, or a range for its worksheet, over and over. Each request builds a new object. Each member name is also matched against the member table with full Unicode case folding. Per-cell overhead should drop so large exports finish quickly. Scripts must keep seeing the same behaviour: member names still match regardless of letter case, and objects are still created when nothing is holding one.

Today, every read of ActiveSheet or ActiveCell on the application object allocates a fresh object. So does the worksheet-returning member on a workbook and the worksheet member (id 6) on a RangeObject. Each one is a new WorksheetObject or a new RangeObject at row 1, column 1, built with make_shared. On top of that, Node::memberId walks the fixed member table and calls QString::compare with Qt::CaseInsensitive for every candidate. That compare goes through Unicode case handling. An export touches these paths several times per cell, so both the allocations and the name lookups add up.

For the objects, I want to hand out the same instance while a caller still holds it. I will keep two std::weak_ptr<rt::IDispatch> slots on the session, worksheet and activeCell. A small template helper locks the slot, builds the object only when the lock fails, and stores the new one back. The slots must be weak, not strong. These objects hold the SessionPtr, so a strong pointer from the session back to them would form a cycle and nothing would ever be freed. With weak slots, an object dies as soon as the script drops it, and the next request simply makes a new one. I am not caching everything. The workbook, the workbooks collection and FontObject keep being created per call. Font is tied to a row and column, so one slot would not fit it. I will change only the members the per-cell path hits: the application's ActiveSheet and ActiveCell, the workbook's sheet, and Range's worksheet.

One visible difference is identity. Two reads made while the first result is still alive now return the same object, so an identity comparison between them succeeds. I think that is closer to what scripts expect from a host application than distinct objects each time. It is only safe, though, if WorksheetObject and a RangeObject at 1,1 carry no per-instance state that a caller could change. I should confirm that before relying on it.

For names, the members are ASCII (the table entries are probably Latin-1 string views), so folding can be done by hand. First compare lengths. Then, for each position, accept an exact match, or a match when both characters are equal after OR-ing in 0x20 and the member character is an ASCII letter. The letter check matters: without it, pairs such as '_' and DEL, or '@' and '`', would fold together. A non-ASCII character in the script's name can never pair with an ASCII letter under this rule, so it simply fails to match, as it should.

Tests should pin these behaviours down:
- Member lookup stays case-insensitive for letters, for example "activecell" and "ACTIVESHEET".
- Names differing only in a non-letter that the 0x20 bit would otherwise fold are rejected.
- A name of a different length is rejected.
- ActiveSheet read twice while the first result is held returns one object.
- After all holders release, a later read yields a working new object.
- Range.Worksheet and Application.ActiveSheet share the slot.